The guard that refuses statements changing the session settings our quoting relies on misses quoted identifiers. A call written as "set_config"(...) or a reference to "pg_settings" goes through unchecked, so standard_conforming_strings can be switched off. Such statements should be refused like the bare-word forms.

RequireSessionSettingsKept matches set_config and pg_settings only through tokens.isWord. So far it skips a statement that does not begin with DO or CREATE early unless a bare word names one of them. It then marks set_config calls and UPDATEs of pg_settings. A double-quoted name tokenizes as Kind::QuotedName, so "set_config" never matches, and the server still resolves it to the same function. Lowercase quoted names are the case that matters. I'll add a small local matcher that accepts either the bare word or a QuotedName whose length is exactly the word plus its two quotes and whose inner text equals the word. That single check serves the early exit, the set_config branch and the pg_settings branch, so each path treats the quoted form the same way.

The comparison is case-insensitive, which is more lenient than the server is for quoted names. Over-refusing there seems acceptable. The length check rules out longer quoted names that merely begin with the word. The pre-scan result is renamed from names to named, because the lambda takes that name. Schema-qualified quoted forms probably pass through the existing step that skips ahead to the name token, but that still needs a look. A test should show that SELECT "set_config"('standard_conforming_strings', 'off', false) FROM dual is refused.